In the points form, the picture and the grid can disagree with the database. When a row is edited in the grid, the point on the picture takes the typed values before the database has taken them, so a refused or failed write still shows. A drag writes both pictures' coordinates, which overwrites another window's or program's change to the other picture, and it silently overwrites a change someone else made to the same place. A point deleted elsewhere lingers. The picture should always show what is stored, and the user should be told when a move does not stick.

Today UpdatePoint reads every field of the grid's current row: MID, ModifierID, SIID, SeqOrder, Symmetry, the texts, and both coordinate pairs. It copies them straight into the CAnatomyPoint, rebuilds the abbreviation, moves the point on both pictures and selects it. This happens before the grid has written anything. If the write is then refused or fails, the in-memory point, its tool tip and its place on the picture reflect a change the database never took. StorePointPosition, run when a CEditorPointDrawCmd reports a finished drag, moves the grid to the point's row. It then sets X, Y, X2 and Y2 from both of the point's positions and calls UpdateBatch. So it writes the other picture's coordinates too, and it overwrites whatever is stored with no check that it is still what the user saw.

The fix for the grid path is to stop copying in UpdatePoint. It keeps only the bounds check and its refusal message. The point should take the row after the fact. I will connect both the grid's AfterUpdate and its Error to one handler. That handler looks up the current point, reloads it from the database through the point list (ReloadPoint and ReadPointRow, so the row reading is shared with loading), and reselects it. Whether the write succeeded or was refused, the point then shows what is stored. Reloading is better than copying on success, because an error must also undo whatever the grid showed. CellText is then unused and goes.

For drags I want a guarded write of only the picture being edited. On a mouse press on the viewport, after CommitPending, I note where each point of the image is shown, keyed by PID. On drag end I compare the point's new place with the noted one. If they are equal, nothing moved (the drag's end redraws it in place) and I return. Otherwise MoveOleDbPosition updates X, Y or X2, Y2 only where the stored pair still equals the noted pair. It uses IS, so nulls compare too. No rows written means S_FALSE: someone changed that place meanwhile. Then I reload and tell the user which fields, what is stored now, and where they moved it. If no noted position exists, hr stays S_FALSE and the user gets the same message instead of a blind write. Afterwards I requery the grid rather than ReBind.

Reloading can find the row gone. Then the point must leave the picture and the models. The caller may still hold the pointer, though: the refresh handler, the drag code or the model notify. So the shared refresh routine only erases the noted position, remembers the PID, and posts a new grid event, 5. That case ends the drag if it is this point, clears the animation, removes the point from the models and requeries. StorePointPosition also shows the "deleted behind" message when this happens. After a successful reload I also update the noted position to the stored one, so a later comparison uses fresh data.

Other things follow from this. StorePointPosition takes a non-const point, since reloading writes into it, so the notify case drops its const. The form needs the noted-positions map, the pending-removal PID and the two message texts declared in the header. The point class and point list need the guarded move and reload.

Tests should pin down several behaviours. A drag stores only the current picture's pair and keeps another program's change to the other pair. A drag over a concurrently changed place is refused, tells the user, and leaves the stored value shown. A refused grid edit leaves the point on the picture as stored. A point deleted behind the form's back disappears from the picture, both during a drag and after a grid write.